The computer name is the host name up to its first dot, limited to 15 bytes. The limit is a plain byte cut, so a host name with non-ASCII characters can be cut in the middle of a UTF-8 character. That leaves broken text in the name, and the name ends up in places like the log files' names. The cut should fall on a whole-character boundary, giving up to 15 bytes, and both ComputerName and GetComputerName should return that same name. Host names that are not UTF-8 should still be cut at 15 bytes.

Today ComputerName reads gethostname into a 256-byte buffer and keeps the part before the first '.'. If that part is longer than win::MAX_COMPUTERNAME_LENGTH, it calls resize to that many bytes. Host names are only bytes, normally UTF-8, so a name made of three-byte CJK characters or four-byte symbols can lose half a character at the end. GetComputerName probably builds on the same function, so it would return the same broken tail. The test below checks that both give the same bytes.

I don't want to cut at the limit and then back up over continuation bytes, because that misreads bytes that are not UTF-8. Instead I walk forward one character at a time and stop before the first character that would pass the limit. A lead byte below 0xC2 or from 0xF5 up counts as one byte on its own. So does a sequence that is cut short or has a byte that is not a continuation byte. A legacy-codepage host name is therefore still cut at 15 bytes, unless a pair of its bytes that reads as a UTF-8 character would cross the limit.

The real host name can't be set from a test, so I'm adding a mutex-guarded seam, SetHostNameSource. It replaces the system host name, and an empty function brings the system's name back. Tests reset it in a destructor so a failed assertion can't leak a fake name into later tests. The production page test can then use the seam too, to check that a computer name holding '/' or '\' is refused at Start.

The new test should cover:
- a dotted name cut at its dot;
- a long ASCII name cut to 15 bytes;
- five three-byte characters filling exactly 15 bytes;
- a name with two ASCII bytes in front, where the fifth character would end at byte 17, so it stops at 14;
- four-byte characters;
- a byte string that is not UTF-8, cut at 15.

For each row it should check ComputerName and also GetComputerName into a 16-byte buffer.